When the all-capture remittance window refreshes, it reads the employee's loan and previous balance, the prepayments, the settlements and the income items one after another. If a cashier remits, or takings land, between those reads, the lists can disagree: the same money may be counted in one list and missing from another, so the remittance total no longer matches what the window shows. All of these figures should reflect the database at a single moment, and on PostgreSQL they should arrive in one round trip rather than five. The window's behaviour should otherwise stay the same.

Today `Refresh` first opens a throwaway query, runs `LoanScript` and then `BalanceScript` through `RunScriptFmt` for `QVUserInfo::EmpId()`, and pulls `BackMoney` and `RemainMoney` out with `FirstMoney`. It then checks the remittance date, calls `LoadPrepayments`, which sets the start and end row texts and opens `m_prepayments`, and finally opens `m_settlements` and `m_items` with two more `OpenSQL` calls. That is five separate reads, each at its own moment. Nothing stops a remittance or new takings from committing between them, and then `m_sums`, which is built from the settlements and prepayments, can cover takings that the other lists show differently.

The data module now has `OpenSQLTogether`, which takes table-and-statement pairs, reads them all at once, and fills each table the way `OpenSQL` does with Rebuild set. It fills nothing if any statement fails. The capture view already uses it for takings, remittances and loans, so I want this window to use it too. Its fill behaviour matches the existing calls: they pass KeepReadOnly false, Rebuild true, Direct false and no BeforeFill, and that is what `OpenSQLTogether` does internally. So the grids should end up with the same fields and rows as before.

The loan and balance reads do not go into any grid, so I read them into two local `TMemTable`s and change `FirstMoney` to take a `TMemTable&` instead of a query. It was only calling `query.DataSet()` anyway, so this changes its signature and nothing in its logic. The prepayment statement, however, is built inside `LoadPrepayments`, mixed in with the row-text and sum bookkeeping. I split it into three pieces. `PrepaymentsStatement` builds the text. `PrepaymentsLoaded` sets "开始时间"/"截止时间" and recomputes `m_sums.Prepayments`. `LoadPrepayments` keeps its old behaviour for any caller that reloads prepayments alone, by opening with the same statement and then calling `PrepaymentsLoaded`. This avoids duplicating the format arguments. I considered inlining everything into `Refresh` and dropping `LoadPrepayments`, but it probably has other callers, and keeping it as a thin wrapper is cheaper than auditing them.

The order changes a little. The end date has to be known before any statement can be built, so the validity check and its "请输入缴款日期." exception now come before the loan and balance are read. Before, an invalid date left fresh loan and balance values behind, with "本期余额" already zeroed. Now it throws with nothing read and those editors untouched. I think that is fine, since the refresh fails either way. `m_prepayments` joins the `TQvControlsDisabled` block alongside settlements and items, so all three tables stay quiet while they are filled together. The editor values, `PrepaymentsLoaded` and the sums all run after the block, once every table holds consistent data.

One detail still needs a look. `OpenSQLTogether` only uses the read-side connection when every statement carries "--UseSlave". If the loan or balance scripts differ from the others in that respect, the whole batch goes to the main connection. That is arguably correct for a consistent snapshot, but it may move the lists off the read replica where they ran before. I should check the scripts' texts. I should also confirm that `RunScriptFmt` mode 1 did no host-message or parameter handling that plain `Format(GetScript(...))` skips, since `OpenSQLTogether` only rejects host messages and logs the text.

A test should pin down three things. First, a refresh yields the same loan, previous balance, prepayment, settlement and item rows, and the same `m_sums`, as the sequential path did on quiet data. Second, a failing statement leaves all five tables and the editors unfilled. Third, an invalid date throws before anything is read. Ideally a test would also commit a remittance mid-refresh and check that the money appears in exactly one place.